Map reading cannot load polar-mesh field maps. These files have three header lines, six numbers, the azimuths, the radii in cm, then B_z in kG. Users with such maps have no way to read them. The --format option should accept "polar-mesh" and its help text should describe the layout.

Right now AddMapReadingOptions lets --format take only "auto", "sdf", "polar", "records" and "table", and CLI::IsMember turns away any other name. The help string lists these same five. A new MapFormat::PolarMesh enum value is being added, and the dialog is getting an entry for it. The command-line option has to match, or the new reader cannot be picked from the CLI. The option-parsing side probably goes through MapFormatName, and the header comment says parsing takes exactly the listed names, so the spelling must be "polar-mesh" in every place.

The change is to add "polar-mesh" to the IsMember set and add a short description of the layout to the help text. I could have built the member list from the enum up to kLastMapFormat, which would stop the two from drifting apart. I am keeping the literal list instead, to stay in line with the existing style. A test should check that --format polar-mesh parses to MapFormat::PolarMesh and that unknown names are still refused.